The send-settings and receive-settings profile pages each keep their own private copy of the same two helpers: one builds a named check box, the other builds a named radio button and adds it to a button group. Keep one shared definition so the pages cannot drift apart.

Today two page files each define AddRadio and MakeCheck in an anonymous namespace, with identical bodies. One file has SMTP constants and the other POP3 constants, so they are probably the send and receive settings pages. Both copies create the widget with its text and parent and set the object name. The radio helper also adds the button to the QButtonGroup under the given id. The duplication exists only because the shared page_fields module has no such helpers yet. That module already offers MakeTextBox, MakeNumberBox and SetChecked/ReadChecked, so it is the natural home.

I move both functions into page_fields.cpp. I declare them in its header with forward declarations of QButtonGroup and QRadioButton, and add the includes to the .cpp. Then I delete the local copies. CheckId stays local to the receive page, because only that page uses it, as far as I can tell. Signatures stay the same, so call sites should compile unchanged, though each page still needs to include the header. A test should check the object name, the text, and that the radio's group id matches.